When an enemy touches the player, the shove moves the body with no regard for the stage's walls and doors. A player pressed against a wall or door can be carried into or through it, which never happens when walking. The shove should stop where walking would, leaving the body the same distance in front of the surface, while still pushing the player freely in open space and along walls.

Today Player::TouchEnemies computes a push with SphereSeparation and, when the spheres overlap, adds it straight to both position and the world translation. It never consults the stage's collision set, so an enemy at the player's back can push the body into geometry. The added comment's claim that walking keeps the body 3 units off a wall or door is my working assumption. I still need to confirm that value against walking's own code and not duplicate a different number.

My plan is to correct the shove before it is applied. I cast a ray from the player's position along the shove's direction against every CollisionPart in scene.stage->CollisionSet() using RayToModel. For each hit I take facing as the dot of the reversed direction with the surface normal, and skip surfaces that do not face the ray. The room left after the shove is the hit distance minus the shove's extent along the ray direction, scaled by facing so it measures perpendicular distance from the surface. If that room falls under kWallDistance, I add the shortfall along the normal. This keeps the sideways part of the shove, so the body slides along the wall instead of freezing. Clamping the shove's length would not do that, and neither would dropping the shove.

A zero-length shove returns unchanged so the division is safe. Each part's correction builds on the shove already adjusted by earlier parts, but the ray direction stays the original one. A single centre ray can miss a surface that a glancing shove approaches. Tests should pin down three cases: a shove straight into a wall ends no closer than 3 units, a shove along a wall keeps its tangential motion, and a shove in open space is untouched.